The simulated meter behind --simulate lives in the console app's own code and always runs with default settings. It should sit with the rest of the simulator and accept the same options as the standalone sim, including latency and faults, so other callers can reuse it.

Today main includes app/built_in_meter.h and builds a default zt::BuiltInMeter. Its Server holds a default sim::SimOptions, and Start only applies those options to the meter model. The class reaches into sim for everything it does: the model, the responder and the line server. Its placement under app and in namespace zt is an accident. That placement keeps the simulator from owning the piece that runs it in-process. It also leaves no way to pass options in. Moving it into sim, as zt::sim::BuiltInMeter, puts it next to its parts. Giving it a constructor that takes SimOptions (defaulting to {}) lets other callers configure it. Start should then pass the chosen latency and faults to the responder.

For this file, the only edits are the include path and the qualified name. The --simulate path keeps calling the default constructor and Start(error) as before. Whether it behaves the same depends on the default latency and faults in SimOptions, which are probably a no-op. I should confirm that. The build files also need a look, so that the moved source links into whatever target the console uses. A test should pin down that a default-constructed meter still opens a pty and answers. It should also check that options given to the constructor reach the responder.